Log files named after a serial port, such as COM5.log, cannot be created on Windows, because the system treats the name as the device. Separately, there is no way to report which remote address a connected socket belongs to, so messages can only say "unknown".

This file is the POSIX platform layer. It has the socket calls, including kvp_accept, which fills in the peer at accept time. It has no call that asks a socket that is already connected who is on the other end. The shared layer needs that to print a peer as address:port, or [address]:port for IPv6, through kva_peer_text. It also needs each platform to say how a directory and a file name join into something fopen, rename and remove accept. On Windows the join has to produce a full \\?\ path so that reserved device names are read as files. Here no such rule exists, so a plain "%s/%s" snprintf into the caller's buffer is enough.

For kvp_peer I'll follow kvp_accept. I zero a sockaddr_storage, call getpeername, and hand the result to plat_from_sockaddr. It returns -1 when getpeername fails or the address family cannot be converted, and 0 on success. The header gets the two prototypes, and the fake platform needs matching stubs. A test should pin down that kvp_file_path joins its two arguments with a slash. It should also check that a failed kvp_peer makes kva_peer_text print "unknown".